The skip message on the ExecutePromptAndCtrlC test under Wine gives only part of the reason: it says the commands are a POSIX shell's. It should also say that Wine's console turns Ctrl+C into a break, so anyone reading skipped-test output knows both reasons the test cannot run there.

ExecutePromptAndCtrlC starts kesto with a change command of 'echo started; sleep 60$;echo done $f', answers the execute prompt with "y", and then expects the child that hangs to be ended by Ctrl+C from the terminal while kesto goes on. When terminal_under_wine() is true the test calls GTEST_SKIP(), and the message gives only one reason: the commands are a POSIX shell's. There is a second reason the test cannot hold under Wine. Wine's console turns Ctrl+C into a break, so even with a working shell the interrupt would not reach the child the way the test assumes.

I keep the same condition and the same skip, and only widen the message to name both causes. That way no one later tries to fix the skip by supplying a shell alone. The longer message pushes past the line width, so I move GTEST_SKIP() onto its own line under the if. Behaviour off Wine does not change, and no new assertion is needed. Whether other Ctrl+C tests need the same note still needs a look.